The memory dump view breaks in two places today. When a panel is tall, such as the CPU window's sixteen lines of sixteen bytes, it asks the target for more bytes in one transfer than the target accepts, so the view cannot fill itself. The SaveBlock and ReadBlock commands should also work end to end. They should ask for the block range, open the right save or load file dialog, and write or read the chosen file, including the binary format. Neither should show an error message along the way.

Today the dump view refreshes by reading the bytes for all its lines in one memory transfer. For a BYTEx16 layout with sixteen visible lines, the refresh seems to read one line more than it shows, probably for lookahead. That makes 17 × 16 = 272 bytes, and a single transfer can carry at most 255 bytes. So the refresh has to split the read into several transfers. Each one must be at most 255 bytes, and together they must cover the range with no gaps, starting at the view's top address.

I want the splitting inside the view's read path, not a cap on how tall a panel can be. Capping the height would break the CPU window's tallest panel, which is exactly the case that matters. Splitting also keeps the decoding of lines independent of how the bytes arrived. The test should pin down three things. Each read has a Count of at most 255. Each read starts where the previous one ended, beginning at 0x100. The counts add up to 17 × 16. It should also check that the last visible line (line 15, at CODE:01F0) still renders correctly. That catches an off-by-one at a chunk boundary, where bytes could be duplicated or dropped. I record only Read transfers and clear the list after the initial Show, so only the explicit Refresh and Update are measured.

The block commands need the same end-to-end care. SaveBlock asks "Write block|From mem addr, To file addr, Count:|". ReadBlock asks "Read block|From file addr, To mem addr, Count:|". After the prompt, each opens a file dialog. Save uses the title "Save data" with Save set. Load uses "Load data" with FileMustExist set. Both offer the same four filters: IAR Symbolic, Intel-Hex, Motorola hex and Binary. Both start at filter index 1. The chosen filter index has to decide the file format, with index 4 meaning binary. I need to check that the dialog's returned FilterIndex actually reaches the writer and reader, rather than the format being guessed from the extension.

Edge cases matter. The file address on load is an offset into the file. Loading from offset 1 with count 2 must read the second and third saved bytes, not the first two. The memory address accepts a segment prefix, as in "DATA:200H", and has to be parsed that way. The handler records each request before changing it, so the test sees the dialog's initial state and not what the user picked.

For the test, I fake the dialog with a handler that returns a temporary file and filter 4. I save 101H..103H, which holds 42h 43h 44h, and load two bytes from file offset 1 into 200H. Then I check the bytes from 1FFh to 202h. 1FFh and 202h must be left alone, and 200h–201h must become 43h 44h. I also assert that no message boxes appeared, and I remove the temp file. Other files probably need changes for the chunked read and the format handling. I'll look at those when I make them.